Hovering a menu bar button whose control has no display name set, such as the map button, quietly adds an empty "controlnameN" entry to the engine's settings. Just looking at a tooltip should never create or change a setting, and those empty entries could end up saved with the user's configuration. When no name is set, the tooltip should show only the bound key, for example "(M)", and the settings should stay unchanged. A button that does have a name should still show both the name and the key.

CMenuButtons::PrintTooltip builds its tip from g_engine->GetVariable("controlname" + action)->GetString(), then adds the key name in brackets. From how the code uses it, GetVariable probably creates the variable when it is missing, which is the only way the call could always return something to dereference. So the first hover over an unnamed button leaves an empty controlname entry behind. The engine also has FindVariable, which returns null when nothing exists. Reading through that and falling back to an empty string gives the same tooltip text and creates nothing. Creating the variable and then deleting it afterwards would work against the engine, and adding a guard at every call site would only spread the problem, so the lookup itself should not create anything.

One edge case is the empty name. The tip is still built as name + " (" + key + ")", so it starts with a space. The test expects a printed count of 3 for "(M)", the same way 6 is expected for "Map (M)", so the text process probably does not count spaces. I will rely on that count and not on the exact string.

For the tests, the steps that hover the map button (ten ticks to settle, moving the mouse to the centre of areaworldmaphighlight, a MoveY nudge, then three more ticks) move into a fixture helper, HoverTheMapButton, so both cases share them. The existing test becomes the named case: it sets controlname44 to "Map" and still expects 6 printed characters. A new test hovers the button without setting a name and checks two things: FindVariable("controlname44") is still null afterwards, and smalltext printed 3 characters. That confirms the key still shows and that no setting was added.